A backup run does not handle a torn or damaged history file in the destination well. The run should treat the damage as recoverable. It should keep a byte-for-byte copy of the damaged file aside, rebuild the snapshot list, and still find the previous snapshot to hard-link unchanged files against. It should also still prune down to the snapshot limit and finish with a valid history that lists the new snapshot first. Later runs should read that repaired history normally and leave the saved damaged copy alone. Without this, one bad write can break history and retention for every run after it.

Today `runBackup` calls `loadHistory(destination)` once to choose the link base. After writing snapshot.json it hands the new snapshot to `updateHistory(snapshot, destination)`, and then calls `cleanOldSnapshots(snapshotsDirectory, config.maxSnapshotsLimit, kept)`. Each of those helpers probably reads history.json again on its own, and each may write it again. So one run can read and write the file several times. Over a damaged file, each read may reach a different result, and the list used to pick the link base may not match the one that gets recorded or pruned.

My plan is to read the history once into a held value and make every later step work on that same list. Before I touch it I must reset `linkBase`, because it views into the list and inserting would leave it dangling. Then I drop any entry that already has `snapshotId`, put the new snapshot at the front, and choose retention's victims from the held list. The new snapshot and `keptSnapshotId` stay protected, so a clock set back cannot make the new snapshot its own run's victim. After that I write the history once. Only after a successful write do I delete the chosen snapshot folders. If the write fails, the run returns the existing no-space or write error and no folder is removed, so history never names a folder that is gone. Clearing `held` after the write probably releases whatever the read held on to; that still needs a look. The read helper must also be the part that sets the damaged copy aside and rebuilds the list, and that also needs checking.

The test should cover a history truncated after two runs with the limit set to 2. The damaged copy must be kept exactly, and the third run must remove the first snapshot. The rebuilt history must list the third and then the second snapshot, and an unchanged file must still be hard-linked to the second. A fourth run must leave the damaged copy untouched and end with the fourth and third snapshots.